The workspace frame cannot be driven well from the keyboard. There are no shortcuts to switch pages, and the side buttons do not show which page is open. Tab also wanders through the controls in no sensible order. Keyboard users need direct page keys, a visible current page, and a predictable Tab path that lands in the page's first input.

Today the frame binds clicks on the side buttons and the Code Titles button to their handlers. showPage switches the page but does not mark any button, and nothing maps keys to pages. Tab order is left to creation order. I plan to keep showPage as the call that shows a page and checks its button. I will add an openPage that also puts the focus in the page's first input. The Code Titles page will expose its own first input and tab order, so the frame does not reach into it. Each page button becomes checkable, and Ctrl plus a digit clicks it through a shortcut owned by the frame. I am deliberately not using an exclusive button group, because a group would collapse the buttons into one Tab stop.

One edge case matters: a hidden frame's shortcuts must not fire. The Tab chain starts with the side column, runs through every page's controls, and puts About and Close last, so Tab past the page buttons enters the page rather than landing on Close. Tests should check that each Ctrl digit opens its page and checks only that page's button, that focus lands in the first input, and that the Tab sequence holds.